`lorewick update --plan` (text or `--json`) accepts a `--prompt-budget` that the real update would refuse before its first model call. The plan then describes work that could never run at that budget. That makes the plan an unreliable preview.

The plan should refuse exactly the budgets the run refuses, in the same words, with the same exit status, and print nothing. At the budget the refusal names, the plan should be produced.

Separately, with the routing agent on, a plan for docs that already match the new graph should still report its routing share, empty, at the budget given. Its text should read no differently from the same plan without the agent.

Today the refusal of a too-small budget lives on the run's path. On its first plan, before any model call, the run combines the fixed frames of every module's prompts, the first plan's own needs (routing, re-clustering) and each active leaf's edit prompts, then checks the highest of them against `prompt_budget_tokens`. `plan_now` never reaches that check. It computes the plan and returns, so a budget the run refuses passes silently through the plan.

The route I'm taking is to make that floor check a reusable `FirstPlan` callback. Both the run and `plan_now` then go through one check, and the refusal text cannot drift between them. The awkward part is the leaf floor, which depends on what edit prompts the runner would build. Measuring it needs a page-scribe runner, which needs a backend. I'll hand it a backend that throws if any agent is actually run, so measuring stays measuring. A full rebuild edits no leaves and contributes nothing to the leaf floor. Duplicating the arithmetic inside `plan_now` is the obvious alternative, and I reject it because the whole point is "same budget, same words".

There is also the early return in `plan_now` when the docs already document the new graph. With the routing agent it must still produce a routing share at the given budget, with empty `asked`, `placed_beside` and `left_for_later`. Its `to_text` must match the plan made without the agent. `resume_plan` currently sets `plan.routing_agent`; that field's role needs a look as the share is reworked, and that line is probably redundant once the share carries it.

For tests, I'll extend the host-run test that walks both roads, incremental and full rebuild. When the run refuses, `plan_now` at the same budget must throw `prompt_floor::BudgetTooSmall` whose `what()` equals the run's message. On the second pass, at the named budget, `plan_now` must not throw. A new test covers the nothing-to-place plan: it pins the JSON of `routing_share` at 5000 and requires its text to equal the plan's text without the agent. On the command side, `--plan` and `--plan --json` join the bad-budget cases with empty stdout. A further test checks that one below the named budget is refused identically by run and plan, with and without the routing agent, and that the plan is shown at the named budget.